The platform layer can only be built for POSIX, and its callers depend on that. The file and text-file code set and compare raw errno values. The host decides whether it runs on Windows by looking at the path separator. Several modules keep their own copies of path splitting. Some entry points share their names with macros in the Windows headers. The running process is held as a POSIX pid, and the banner cannot read a version resource. We want one platform interface that a Windows build can implement without callers changing. Behaviour on POSIX should stay as it is.

Today the header assumes POSIX in ways its callers have absorbed. The script File object calls SetLastError with EISDIR, EINVAL and EOVERFLOW. AppendText compares errno with EACCES. RaiseInOut switches over a long list of errno constants to choose "File not found", "Invalid filename" and the other messages. The host sets its Windows rules by checking whether PathSeparator() is a backslash. Between them, the file module, host setup and host main carry their own last-delimiter, change-extension and trailing-separator helpers. The header also declares DeleteFile, ShellExecute and MessageBox. Windows headers almost certainly define those as macros, so a Windows implementation file would not even compile against this header.

The cause is that the platform's own numbering leaks out. I do not want every caller to grow #ifdefs. Instead I'll name the few failures that callers detect for themselves before the platform is asked: file not found, access denied, directory opened as a file, invalid argument and overflow. ErrorCode then maps each name to the native code. The errno switch moves into the platform as InOutErrorMessage, so a Windows build can map its own codes to the same messages. The per-platform mapping is written into the header comments. One subtlety is that IsDirectory becomes ERROR_ACCESS_DENIED on Windows. That makes AppendText's access-denied fallback also fire for a directory there, which seems acceptable because the reopen for writing will fail too and report the error. The host gets ThisSystem() instead of guessing from the separator, plus ProgramVersionValues(), which always returns empty fields on POSIX. That way the fallback banner notice stays correct.

For paths, I'll move PathSeparator, IsPathDelimiter and the splitters into a separate path_names.h that the platform header includes. Existing users of the two functions keep compiling. The file module, host setup and host main can then drop their private copies for ExtractFileName, ExtractFilePath, ChangeFileExt and IncludeTrailingDelimiter. The removed host DirectoryPart and FileNamePart may still have callers, and those need a look.

The renames are RemoveFile, StartProcess and ShowMessage. They avoid the macro clashes instead of relying on #undef tricks in every Windows translation unit. Process now holds an intptr_t that is the pid on POSIX and the handle on Windows, and it is started only when the value is nonzero. On POSIX the start path must never store a failed fork's negative result, because the old test was pid_ > 0 and the new one is only != 0. RunWithStack drops std::function for a function pointer plus a context pointer, so the implementation can hand the pair straight to a native thread entry. A template overload keeps lambda call sites unchanged. I'm also documenting that an exception thrown on the worker thread is rethrown in the caller. The implementation therefore has to capture it as an exception_ptr on the thread and rethrow after the join, so that script failures still reach the error reporting.

Every caller of the renamed functions needs updating, and those are probably spread across modules beyond the ones I'm touching first. The <functional> include leaves the header, so any file that got std::function through it transitively must include it itself. The host setup file still uses std::function in FindScriptFile and should be checked.

Tests should pin down several things. On POSIX, ErrorCode must return ENOENT, EACCES, EISDIR, EINVAL and EOVERFLOW. InOutErrorMessage must give the same message for every errno group the old switch handled, and "I/O error CODE" for any other code. The path helpers must match the removed ones on names with and without delimiters and extensions, and on empty input. ThisSystem must report Posix, and ProgramVersionValues must be empty there. RunWithStack must run a capturing lambda and rethrow what it throws. StartProcess with a missing file must give a not-started Process.